Volume, pan (with its left/right gains) and callback settings are currently declared and ruled separately for sounds and for the stream. The rules can drift apart. Both should share one definition and one set of clamping and callback rules, so a stream behaves exactly like a sound.

Today the stream struct has its own atomics: callbackEnabled, callback, volume, pan, leftGain and rightGain. The sound record holds the same fields, and its rules sit in sound_rules. Right now klaStorePan takes a KlaSound*, so the stream probably repeats the pan clamping and gain math elsewhere. Callback setting and enabling is likewise written out inline per caller. I plan to put those fields into one KlaVoice record that lives in a shared voice-settings header. Both KlaSound and KlaStream will embed it as `voice`, and the pan, callback, enable and mixer-read rules will operate on a KlaVoice*. A base class or template would also work, but a plain embedded record keeps each field a single atomic and makes the shared part obvious. Speed and loops stay sound-only.

Every stream access has to become stream.voice.x. That covers the stream API, the mixer and the decoder, and those places still need a look. Tests should pin down three things. Pan clamping stores the right gains, with one side exactly 1. Setting a callback leaves it disabled. Enabling returns 0 while no callback is set.